In `TFileAssociation::Unregister` and `RemoveMimeAppsEntries`, two single-line `if` statements pack the condition and a long `Fail(...)` call onto one line. This runs past the line-length limit used elsewhere in the file and is hard to read in diffs. Reformat them to match the surrounding style, with no change in behavior.

Unregister loops over the MIME package path and the desktop entry path. For each one it removes the file if it exists and records a failure through `Fail` when removal fails. `RemoveMimeAppsEntries` opens the mimeapps list read-only and returns `Fail` with the path and the file's error string if the open fails. Both checks sit on one line that carries the condition, the assignment or return, and a long string concatenation. That is what makes them exceed the column width the rest of the file probably keeps.

I plan to break each statement after the condition and indent the body on the next line. I will keep the brace-less form rather than adding braces, because the nearby single-statement ifs, such as the early return on an empty path, are brace-less too. The message text, the `ok` accumulation and the return values stay exactly as they are, so no tests need to change. The existing behavior around failed removals and unreadable files should keep passing as it does today.